When I rename a control or a form in the property grid while its code window is open, only the procedures-bar button picks up the new name. The code window keeps showing the old name, both in its caption and in every "Sub Name_Event" entry of its event list. It should follow the rename straight away, just as the bar does. The event code must stay stored under the object's existing key.

Today `ShowObjectEvents` builds each event entry once. It takes the window title, strips any parentheses from it, and adds "Sub " in front and "_" plus the event's shown text after. Nothing rebuilds these entries or the title after a rename. The grid's rename path fires a hook, `setProceduresButtonTip`, that only reaches the procedures bar, so the open window never hears about the change. I'll move the entry text into a helper so the same rule builds it at load time and after a rename. Then I'll add a method that sets the title from `barCaption()` and rewrites each item's text from its stored event code. Rewriting the items keeps the current selection and the codes. Re-running `ShowObjectEvents` would instead reload the editor text for no reason.

The hook becomes a wider "object renamed" notice. The main window uses it to update the bar and also to tell the open code window. Menu and popup item windows are left alone, because their editors do the renaming and close the window anyway. If the caption already matches, I return early. The test should rename a button, a label to a bracketed name like "Lbl(3)" (so the entries start with "Sub Lbl3_"), and the form. It should then check the title and every entry, and check that the code is still saved under the old key.